Several checks read whole files from the game folder into memory (ReShade and feeder logs, settings files, candidate DLLs) and validate the entire text as UTF-8. A huge or oddly large file in a game folder can mean heavy memory use for a simple yes/no answer. These reads should be bounded or streamed, while the checks give the same answers.

Today `read_game_file` reads folder/name whole and returns nullopt when the file is missing, unreadable or not valid UTF-8. `loaded_into_exe_name` takes the full log text, finds the first line with both "loaded from" and " into ", and pulls the quoted path after " into ". Since callers are moving to bounded, incremental searches that hand back matching lines rather than the whole text, the whole-file helper has no remaining use here. I am dropping it from this file and its header, along with the utf8 include it alone needed. Any caller I have not yet converted still needs checking.

For the executable name, I am splitting the parsing out into `loaded_into_exe_name_in_line`, so a search that has already found the line can reuse it. `loaded_into_exe_name` now delegates to it. The outer function could dereference `after_first` blindly because its line was chosen to contain " into ". The per-line version cannot assume that, so it must return nullopt when " into " is absent. Tests should cover a line without " into ", a line with no quotes, and agreement with the full-log function.